The host tests' watchdog decides whether a machine is still moving by summing processor time from /proc, over the child processes and this process's other threads. That is the wrong signal. A host whose clock has hung, but whose threads keep spinning, looks busy forever and is never given up on. Busy threads in the test process that only load the host also count as progress. The watchdog should instead follow the machine's own time, which its host publishes in the machine folder, plus the output the processes give. A hung or stopped machine should then be reported as standing still.

At present a Progress reading holds cpuTicks and output bytes. MachineProgress fills cpuTicks from two sources. The first is ProcessCpuTicks for each pid the test registered in MachineProcesses, which parses utime, stime, cutime and cstime out of /proc/<pid>/stat after the last ')'. The second is OtherThreadsCpuTicks, which walks /proc/self/task and skips the calling thread. A MachineInThisProcess flag lets a test leave out its own threads. WaitWhileMoving and StillWatch count any change in the reading as movement.

The trouble is that processor time only shows that threads ran. It does not show that the machine got anywhere. A host whose clock hung can keep its threads busy, and every reading then differs from the last, so the watcher waits forever. The same goes for test threads that only exist to load the host, which is why the opt-out flag had to be added. The honest signal is the machine's own clock. A stopped host publishes no change in it, however busy its threads are.

So the host side publishes its time. Once a folder is claimed, a detached thread looks ten times a second and, whenever the value changed, writes zero-padded nanoseconds since boot, or 0 before the clock runs, into <folder>/machine.time. On my side I read that file. PublishedMachineTime opens it, reads up to 63 bytes, and parses the text with strtoll. It returns 0 when the file is missing, when nothing parses, or when the value is not positive, so a host that has not booted yet simply reads as 0. Progress gets a field named machineTime in place of cpuTicks, and Describe reports it as "machine time … ns". The output count stays in Progress because a booting machine prints output before its clock runs, and that output must still count as movement. With /proc no longer read, the dirent include goes, and so do both ProcessCpuTicks overloads and OtherThreadsCpuTicks.

I considered keeping the CPU readings alongside the time, but that brings back the exact false positive this change is meant to remove. Watching wall-clock deltas is no good either, because a slow host would be failed. Summing the time over every watched folder is enough, since any machine advancing means something moves. The callers change too. MachineProcesses becomes a list of watched folders, deduplicated, which Child adds to at start. The server fixture adds its own folder. MachineInThisProcess goes away because the test process's threads no longer matter. The settle loops that used fixed 30-second wall bounds can then be measured in machine time against StillBound().

There are edge cases. If the host cannot open the file, watchers see only output, so a silent machine would be given up on after the bound, which is acceptable. A host that restarts in the same folder truncates the file, and its time drops back. That drop is still a change, so it counts as progress, which is fine. A partially written file could parse as a shorter number, but pwrite at offset 0 with fixed width makes that unlikely.

Tests of the rule itself still feed made-up Progress readings, so they only need the field rename. A test for PublishedMachineTime should cover a missing file, garbage text, a zero-padded value, and a negative value, which should read as 0. An end-to-end test should show that a host stopped with SIGSTOP is given up on with its last machine time in the message.